Several generated backgrounds fight with what the game draws on top of them. The score and record, white or flickering red to yellow, sit on the palest part of the sky and are hard to read. Stones and roots in the soil fall under the holes, so the ground looks like part of a hole or an empty building site. On the tray bar, wood joints and grooves run under buttons and text. The purse and build price, printed white or red, have no dark ground behind them. Each readout and hole should stand clear of the decoration behind it.

Today `Sky` stacks three bands from the horizon up: `sky_low` up to the horizon, `sky_mid` from `Up(330)` and `sky_high` from `Up(420)`. The sun is drawn last, centred at `Up(452)`. The score and record are printed near the top of the screen, and the lightest blues give white and yellow text almost no contrast. I want one more, deeper band at the zenith. I'll start it at `Up(448)` and draw it after `sky_high` but before the sun, so the sun still sits on top. That needs a new palette colour, `sky_top`, declared and defined next to the other sky inks. Darkening `sky_high` as a whole would also fix it, but it would break the gradient, so a fourth band is cleaner.

In `Soil`, the 18 stones are scattered with `fmod` formulas and the 7 roots are spaced 74 apart from x 20. Neither pattern knows where the holes are. The hole groups sit at centres 37 + 73k, seven of them. Each group's slots, target and add button reach about 27 units out from its centre. I'm relying on that layout, and it is worth checking against the game code. With groups every 73 units, a 74-unit root spacing drifts across every group, and the scattered stones land anywhere. Drawing the soil after the holes or hiding it isn't possible, because this is a baked background. So I'll place the decoration only in the six gaps, at 37 + 73k + 36.5. Each gap gets one root just left of the gap centre and two stones nudged a few units either side, with the nudge alternating per gap so the pattern doesn't look stamped. That is 12 stones instead of 18, which is fine.

Then the edge cases. A stone's centre is at most 4 units off the gap centre and its radius is at most 5, so it stays within 9 of the gap. That keeps it at least 27.5 from any hole centre, just outside the 27-unit reach. The vertical `fmod` uses `top - 90`, which assumes the soil is deeper than 90. The stones start at 44, clear of the grass line.

`TrayBar` puts a vertical joint every 256 px and a groove every 180 px, starting at 60. Both cross buttons and printed text. I'll place the joints only where groups of buttons meet: after the purse, after the build price and before help, at units 130, 340 and 450, doubled because the texture is 2 px per unit. I'll keep just two grooves, at 680 and 760. The purse text is at (60, 4) and the build price at (260, 4). Their white or red text needs dark rounded plates in `soil_deep` with an outline, sized to cover "x 99" and "(max)", the longest strings. The vertical maths counts up from the bottom edge, 64 − 2·14.

Alongside this, other art gets similar readability fixes: the add button's centre is made to carry the printed price, and the rabbit's carrot is thickened. Those live in their own files.

A test should pin the geometry: every stone and root x stays more than 27 from each 37 + 73k centre, and the plates' rectangles contain the extents of "x 99" and "(max)". It should also check that no joint rect intersects a button's bounds. A visual check of the sky band behind the score in red, yellow and white would back that up.